The clash check for copy and move reports its decision as a bare int (0 go on, 1 skip, 2 abort, 6 ask again). Callers compare against magic numbers that are easy to confuse. The decision should be a named, type-checked result so that callers cannot misread it.

Today CheckIfCopyMoveIsAllowed returns an int. The meanings live only in a header comment and in a file-local CheckResult enum with kGoOn 0, kSkip 1, kAbort 2 and kAskAgain 6. CopyMoveOneFile spins in a loop while the result equals 6, then tests for 2 and 1 as literals. Nothing stops a caller from passing a status code or an unrelated number, and the gap at 6 makes the values look arbitrary. I'll replace the int with an enum class ClashCheck in the header, with GoOn, Skip, Abort and AskAgain, and give each value a short comment. I prefer this over keeping the local enum and exposing its constants, because a scoped enum cannot silently mix with StatusCode.

AskForNewTargetName and AskFileExists return ClashCheck as well. The loop in CopyMoveOneFile starts at AskAgain and compares against the named values. The read-only check in the same file has the same problem with its 0 and 1 results, so those get named StatusCode constants. A test should pin that cancelling the rename dialog asks the file-exists question again, and that abort and skip still map to kAbortedByUser and a noted skip.